On a slow or heavily loaded machine, the first wallet request often fails with "Wallet could not load. Reopen the app." The request waits only the short page-ready bound for the wallet page to register. That bound starts when the request starts, so it also has to cover starting a web process and loading the page, which can take much longer. The short bound should instead apply only after the wallet page has finished loading. Before that, a separate, longer bound on a load that never finishes should apply. Requests should stop failing just because the machine is slow.

Today `forward` opens the popover and waits on `broker.ready` for at most `ready_limit` (the `page_ready` timeout) for `broker.inner.channel` to be set. That clock starts at request time, so a slow web process or page load uses up the whole bound before the page has any chance to register. The fix needs a signal for when the page's load ends. `add_wallet_web_view` gains an `on_page_loaded` callback that runs on the main thread. The broker records the moment in `inner.page_load_ended` and notifies `ready`. The request side then measures `page_ready` from that moment and falls back to a separate `page_load` bound until the load ends.

The timestamp has to be cleared whenever a new load begins. That means both where `open_wallet_popover` sets `loading` and where `take_lost_page` prepares a reload; otherwise a stale time from an earlier load would start the short bound too early. When the page is lost, I also mark the load as ended. That wakes waiters so the lost page gets only the short bound instead of hanging until the long load deadline. A wake-up caused by a change in `page_load_ended` only restarts the wait with the new deadline. Any other wake-up is taken as a registration.

`RelayTimeouts` gains a fourth field, and `forward` takes the whole struct. The fake host and the app host both need the new callback, and the fake gains `finish_wallet_load`. Tests should check three things. A request survives a load that runs longer than `page_ready`. It fails `page_ready` after the load ends with no registration. It fails after `page_load` if the load never ends.